When several sources are joined into one WAV, nothing records where each source begins. Listeners and editors have to hunt for track boundaries by ear. The joined file should carry a marker at the start of each source that was reached, titled from its tags or else its file name. On request, the join should also write a cue sheet and a label track beside it. A side file must never overwrite the output itself, and a failure to write one must be reported.

Today the join header keeps the written path and the decoder store file. Once the graph stops, nothing remains of where each source landed, and `finished` reports only whether the audio join succeeded. I want the job to hold three things: the source titles computed when the join starts, the per-source outcomes read from the join events once the graph has stopped (that is when the positions are final), and the markers built from both at the end. A public accessor for the markers lets tests and the window see what the file was given. A static `cueSheetPath` resolves the cue path from the format. An explicit path wins; otherwise, if the cue sheet option is on, the file goes beside the output. "-" means standard output.

Side files are checked before the join starts. They go through the usual output refusal, and they are also compared against the output file by device and inode, falling back to absolute paths when a file doesn't exist yet. That way a typo can't clobber the WAV. I skip writing side files when the join failed, but I still write them when it ended with differences. If writing one fails, that is shown to the user and turns the join's result into false. Tests should pin down the marker offsets and titles in the cue and LIST chunks, and the option settings that persist.